The copy code has no proper helpers for its own transactions. Callers send raw BEGIN, COMMIT, ROLLBACK and SAVEPOINT text through a generic statement runner and carry their own rollback and savepoint wrappers. The transaction steps around a table copy should be named operations with a clear contract, so callers stop repeating them.

Today TableCopy exposes only Copy and a public Exec that runs any statement taking no values. The shop copy code builds everything else on top of Exec. It has a local RollBack that swallows DbError, a local Begin that walks SqlDialect's BeginWrite statements, literal "BEGIN" and "COMMIT" strings, and, in LedgerTexts, a hand-written SAVEPOINT / ROLLBACK TO / RELEASE sequence around a DbError catch. Each caller has to get that bracketing right on its own. Keeping Exec public invites more of the same.

I'll give TableCopy the named steps. BeginRead and BeginWrite start a transaction, with BeginWrite using the dialect's statements. Commit ends it. Rollback is noexcept and catches everything. InSavepoint runs the work, rolls back to the savepoint on DbError and returns the error text, or "?" if that text is empty, so a failure always reads as non-empty. Then Exec becomes private. These helpers are for a copy's own connection, not the program's Transaction scopes, and the header comment should say so. ShopCopy and LedgerTexts switch to the new calls. A test should check that a failing savepoint leaves the transaction usable and returns non-empty text.